The friend chat window has a "远程桌面" (remote desktop) menu item, but nothing in the program assembles desktop viewing, so the item does nothing. A friend's invitation also never reaches the chat window. The program-level assembly of parts needs to own desktop viewing the same way it owns calls and file transfers. It has to become ready once the session signs in, hand its notices to the chat windows, and let go of its packet registrations at shutdown. Users can then invite a friend to watch their desktop and accept invitations from friends.

TProgramParts::TImpl builds each feature in its constructor and unhooks it in the destructor. CreateCalls, fileNotices and av are created, passed into TChatEnv and handed to the chat windows. The destructor clears the magic-emotion registrations on main.PackManager() and resets the crowd and temp-chat environments. TChatEnv now carries a TReostNotices* desk, and the single-chat window connects to it in SetChatEnv. No part of the program supplies that pointer, so desktop viewing stays unwired.

I'll keep a std::unique_ptr<TDeskPart> next to callSignals and create it right after CreateCalls. It gets the Images folder under resources and a callback that resolves a user number to a nickname. That lookup reads main.Friends(), so it must take csUser, as other friend reads do, and return an empty string for non-friends. The transfer environment needs ChatCFG, OwnUser and the friends list, and these are only meaningful after login. So I build it in a handler for TSession::signedIn instead of in the constructor, and skip it when ChatCFG is still null. The connection's context object is desk->Notices(), which ties its lifetime to the desk part. env.desk is filled before SetChatEnv runs, so the windows connect from the start.

At shutdown, desk->Release(main.PackManager()) has to run before the part goes away. Otherwise the packet manager keeps handlers that point into a destroyed object. I put it beside the other unregistrations, ahead of SetCrowdEnv({}). The declaration sits after callSignals, which probably matters for destruction order and needs a look. Tests should cover the session side. One case worth pinning down: the sharer cancels while the viewer's acceptance is still in flight, and the viewer's session must then end by peer, leaving both sides at zero sessions. The pacing settings read from ChatCFG will shape the relay throughput.